When a TCP link to the controller fails, refuses, or drops, anyone listening for the link's connected, error or disconnected news should be able to ask why right away and get the fault that was just recorded. Today that only works because of the order in which signal connections are made inside the link. A harmless-looking reorder would quietly hand listeners a stale or empty fault. The guarantee should come from the code's structure, not from connection order. The "host:port" text naming the TCP target should also be built in one place, so messages and descriptions always agree.

In OpenTcpLink, DeviceLink wires each TcpTransport signal twice. First, lambdas record the fault: Connected clears m_fault, and ErrorOccurred maps LastSocketError() to ConnectionRefused, HostNotFound, or ConnectionLost/ConnectionFailed depending on WasConnected(). Disconnected notes ConnectionLost if nothing else was recorded. Then three more connections forward the same transport signals straight to DeviceLink's TcpConnected, TcpDisconnected and TcpError. The only thing keeping the fault ahead of the news is that Qt calls slots in connection order, and a comment explains that. It is correct now but brittle: moving those lines, or connecting the forwards earlier in some future refactor, breaks it with no compile error.

I want each lambda to emit its DeviceLink signal itself, as its last statement. Then "note, then announce" is just sequential code in one place, and I can drop the three forwarding connects. I move the explanatory comment above the lambdas and reword it. The emit must stay outside the tcp == m_transport guard. The old forwards fired for every transport that had been wired, stale ones included, and I don't want to change what listeners hear. Only fault recording stays limited to the current transport. Connected now clears the fault and then emits. Disconnected records ConnectionLost only if no fault exists yet, and then emits.

The ErrorOccurred lambda gets crowded with the switch inline, so I'm moving the mapping into a private helper that takes the TcpTransport by const reference. The lambda then reads as guard, note, emit. The switch used TcpTarget(), which goes back through m_transport. Inside the guarded branch that is the same object as tcp, but using the transport in hand is more direct. So I'm giving TcpTransport a Target() that returns "host:port". Describe() builds its "tcp " prefix on top of it, and TcpTarget() delegates to it, leaving one format string instead of two. HostNotFound keeps reporting just the host, as before.

A test should hook a slot to DeviceLink::TcpError and read the recorded fault inside that slot. Against a port that refuses, it should see ConnectionRefused with "host:port". Against an unknown host, it should see HostNotFound with the bare host. A listener on TcpDisconnected after a dropped session should see ConnectionLost, and one on TcpConnected should see no fault. It would also be worth checking that a replaced transport's late signals still reach listeners but leave the current fault untouched. Describe() should still read "tcp host:port".